The "safe to format" verdict only looks inside the folder that was imported, but formatting erases the whole card. Photos in DCIM beside SD_VIDEO are missed, so the tool can call a card safe to format while it still holds files that were never copied. The check should cover the rest of the card too, and name those files from the card's root. It should ignore the system's own "System Volume Information" folder. AVCHD index files under their long exFAT names (CLPI, MPLS, BDMV) and the thumbnail files TDT and TID should count as camera index files, not as uncopied files.

Today CountCardFiles walks only the source folder and its sub-folders. It skips the destinations and dot-names and takes firstOther relative to source_. So a card imported from /card/SD_VIDEO/ never lists /card/DCIM. IsCameraIndexFile knows only the short FAT extensions MOI, PGI, CPI, MPL and BDM, plus MGR_INFO. On exFAT, index.bdmv or 00000.clpi would therefore count as an uncopied file. I will ask the file host for the card's root. After walking the source, I also walk that root, but only if its identity is not already in visited_, so the source is not counted twice. Names are taken from the root when there is one and from the source otherwise. I skip the "System Volume Information" folder (matched in any case) wherever it turns up, since Windows puts it on every volume.

The header comments for firstOther, IsCameraIndexFile and CountCardFiles need to say all of this. The fake host in the tests needs card roots in place of per-path volumes. The tests should cover these points. First, a JPG in DCIM blocks the verdict and is named as DCIM/100CAM/IMG_0001.JPG. Second, the system folder and index.bdmv do not block it. Third, the long extensions and TDT/TID are recognised, while names such as MGR_INFO.TXT still are not.